The sample orders reply generator always produces orders starting at index 0. When a test needs several consecutive pages of one long order list, every page repeats the same orders and ids. It should be possible to generate later pages with distinct orders, while existing callers keep today's behaviour.

Right now qvtSampleOrdersReply loops i from 0 to orderCount and hands each i straight to qvtSampleOrderJson. So every reply describes orders 0 … orderCount − 1. Two calls with the same seed give identical pages, which is no good for exercising pagination or appending pages of one list. The per-order generator already takes an index and, I assume, derives the id from it. So the simplest fix is to offset the index rather than invent a new id scheme or a separate paging function.

I'll add an int firstIndex parameter after seed and pass firstIndex + i. In the header it gets a default of 0, so existing calls stay the same. The header comment should say the ids of the range are distinct. The summary stats part of the reply is not tied to the index and stays as it is. A test should check that page two, taken with firstIndex equal to page one's count, shares no ids with page one and matches the orders at those indices in one long reply.